The number parsers that turn agent values into metric text carry hand-written character checks on top of the standard conversion. These checks repeat what the conversion already enforces, and the float parser refuses any value longer than 400 characters even when it is a valid decimal. Parsing should rely on the conversion's own strictness and accept the same forms otherwise.

In parseSigned I first strip an optional '-' and require allDigits on the rest before calling std::from_chars. from_chars for integers already accepts only an optional '-' followed by digits. It rejects a leading '+', blanks and an empty string, and the r.ptr check refuses trailing junk. So the pre-check adds nothing, and I drop it. parseFloat is similar. It has a whitelist of digits, signs, '.', 'e' and 'E', a "has a digit" flag and a 400-character cap. from_chars with chars_format::general reads only decimal form, independent of locale. Text like "0x1p3" stops at the 'x' and fails the end-pointer test. The cap only turns away legitimate long inputs.

from_chars does accept "inf" and "nan", which the whitelist used to catch. The code after the conversion probably refuses non-finite values, but I still need to confirm that check is there. I keep the empty-text guard because of the text[0] access. Tests should pin these cases: "+5" and "-" refused as signed, "inf", "nan" and hex floats refused, "+1.5" accepted, and a decimal longer than 400 characters accepted.